An attendance update file is written straight under its final "Update <stamp>.SDU" name, so the importer can pick up a half-written file. A second run in the same second reuses the name and overwrites a file whose records are already marked as sent. The read-back's marks stand even when writing the file then fails, so those changes are never sent. An update should leave either a complete file in place with its records marked, or neither. Leftovers from an interrupted run should be cleaned up on the next start.

Today StartUpdate builds the path from the current second, opens the file under its final name, and only then registers it with XDeliveryGuard. FinishUpdate writes the timing, closes the file and clears the pending entry. DiscardUpdate closes and removes whatever file was begun. Nothing keeps the importer, which matches "*.sdu", from reading the file while it is being written. Nothing stops a run that ends in the same second from overwriting an earlier file. The marks made during the read-back are committed on their own, whatever happens to the file.

I'll write under the target name plus kPartialSuffix, which the importer's pattern doesn't match. FinishUpdate will sync and close the file, then MoveToNew it onto the target while holding XDeliveryGuard::Lock(). That way a stop either removes the temporary file or finds the complete one. When the name is taken, by a final or a temporary file, I'll move the stamp on a second at a time and keep the `#pragma update` stamp the same as the name. I could delete the older file instead, but it belongs to records already marked. The marks stay in one open transaction (m_attMarksOpen) and are committed only once the file is in place. DiscardUpdate rolls them back and keeps a file that is already in place. StartWriter removes stale "Update *.SDU.part" files and logs a failure rather than throwing. UpdateFileTarget exposes the chosen name.

On the cache side, an insert or update failure in UpsertAttendanceRow should throw, not just log, because a blanked row would otherwise go out as deleted. A blank whose table was never read gets rolled back for the same reason. Tests with a frozen clock should check that each file takes the next free second, in its name and in its stamp.